The names of the six joint directions (X, Y, Z, RX, RY, RZ) are spelled out separately in several places that write analysis report lines: the run analysis free-direction lines, the joint-balance fault lines and the solution fault lines. These copies can drift apart, and they do not guard against a bad direction number in the same way: some clamp it, others index it directly. I want every report to name directions from one place, with one consistent rule for out-of-range numbers, and the report text otherwise unchanged.

Right now this file keeps its own seven-entry `DirectionNames` table, with an empty slot at 0, and indexes it directly with `mechanism.Direction` and `free.Direction` when it writes free-direction lines. The balance guards do the same with `fault.Direction`. The solution fault lines wrap the index in `std::clamp(…, 0, 6)`. So the same table exists three times under two different rules. A direction outside 0–6 that reaches this file or the balance guards would read past the array instead of being caught.

I am moving the table behind a single `DirectionName` function in a shared `direction_names.h` and removing the three private copies. A shared function is better than a shared array. It lets the range check live in one place, so callers stop passing raw indices and stop each deciding whether to clamp. The range rule has to keep what the solution fault lines relied on: anything outside 0–6 must still give back a name, not run off the table. Probably I will clamp it the same way. The function returns `const char*`, so the balance guard's `const char* direction` and the `std::string(" ") + …` concatenations keep working without edits.

In the solution fault lines, `UnitOfDirection` is still a local table with its own clamp. That is separate from this change, but it is worth a look later. All three files need the new include. A test should check that 1 through 6 give X, Y, Z, RX, RY and RZ, that 0 gives the empty name, and that values below 0 or above 6 give a defined result. It should also check that a free-direction line and a balance fault line read exactly as they did before.